In the pile-top summary tables, the stress heading runs into the moment heading before it and is cut so that it reads as a force per length ("KNSTRESS, KN/ M"). Each heading should sit in its own column, and the stress should be labelled as force per area.

Today the heading is built as "STRESS," followed by force, "/", length and "**2". That does not fit the 13-character column, so the cut text loses its "**2" and loses the blank that separates it from the moment column. The underline row also merges into one long run of asterisks. I will compact the label instead of widening the layout, because the layouts are shared with the other columns. For KN and M, "STRESS,KN/M2" is under 13 characters. For longer units such as LBS and IN, I fall back to "STR.," plus the unit. I trim leading blanks from the unit labels before joining them.

The three places that build the stress heading, including the separate stress table of the 3D model, need to use the same helper. In this test, the 2D heading should read "MOM z, M- KN STRESS,KN/M2" above two separate underlines. The "STRESS," count should stay at 2.